The type named `control::PluginWide`, passed as `wide`, is the state that outlives a single pendant connection, such as the tick and heartbeat counters. Its name says where it lives, not what it is for, which misleads readers. It should be renamed to describe what it is, lasting state, across the device, the controller and the tests, with no change in behaviour.

Today this test fixture builds a `device::ShuttleWin` from the quiet host, the pendant settings, a `control::PluginWide` member named `wide`, a sim HID port and a sim window port. `ShuttleWin` keeps that object as `wide_` and hands it on to its `PendantController`. `ComposeFeedback` reads `ticks.HeartbeatCounter` from it to fill the heartbeat byte. The trouble is purely the name. The object carries state that persists, such as the tick counters, and "plugin wide" does not say that. The type is being renamed to `control::LastingState`, with its header at `control/lasting_state.h`, so every user of it has to follow.

For this fixture, that means changing the include, the member type, the member name (to `lasting`) and the argument passed to the `ShuttleWin` constructor. The member stays in the same place, after `settings` and before `bus`. That matters because the `quiet` member's comment depends on declaration order. The other test fixtures, the `ShuttleWin` header and source, and the controller tests change the same way. The `PendantController` constructor and any other code that names the old type probably need a look too. There is no behaviour change, so the existing tests only need to compile and pass as they do now. The heartbeat byte should still come from the same tick counter.